Today a document can be unaudited or deleted even when a later document has been created from it and still depends on it. That later document is left pointing at a source that no longer matches. Both unaudit and delete should be refused with a clear message naming the dependency, so records stay consistent.

In unauditDocument I currently check that the flag still matches the expected value and is not already 0, then move the flag to 0 and unpost. In deleteDocument I refuse audited headers, then check settled targets and release any settlement. Neither path asks whether some later document was built from this one. That is why a downstream document can be orphaned or left inconsistent. I want one shared check, a helper in a new dependents module that returns an optional refusal message, and I want both operations to call it inside the existing transaction. Having each operation query dependents on its own would drift over time, so both should use the same helper.

In unaudit, the check belongs after the flag checks but before moveFlag, so nothing is modified when I refuse. In delete, it belongs after the audited check and before checkSettledTarget and releaseSettlement. The new header has to be included. Tests should cover three things: unaudit is refused when a dependent exists and the flag stays unchanged, delete is refused and the document stays intact, and both succeed when there is no dependent.